The main register window has sort and print commands: two sort buttons and menu items, a "restore order" button and menu item, and a print button and menu item. None of them does anything yet. Users need these commands to work. The two sorts should reorder the asset list, and the restore command should bring the list back to register order. Print should send the ledger to the printer. Other windows also need a way to ask the main window to rebuild its list in register order after the display order has been changed.

Today the main window model answers a fixed set of clicks, such as the new, open, view, order, help and version commands. It has no handlers for cmdSort1, cmdSort2, mnuSort1, mnuSort2, cmdRsort, mnuRsort, cmdPrint or mnuPrint. It also holds no printer to print to. The constructor takes only state, dialogs, help, the host and the environment. The Qt window, which is the model's host, also needs the environment to build the closing-month dialog. Right now the model keeps that environment private.

My plan is to inject a platform::PrintDevice reference through the model's constructor. I will add it before Environment and store it as printDevice_. This follows the way Dialogs and HelpViewer are passed in now, so tests can hand in a fake printer. The three sort command pairs touch the grid and each other's enabled state. Rather than spread that logic across the model, I will gather it in one member, a SortCommands object. It is built from Fxg1 and the six sort controls, and the model's handlers only forward to it. The member must be declared after the controls it refers to, so I will put it last.

I will declare DoSort and rebuildList so that windows opened over the main window can put the list back in register order. I will also add a const environment() accessor. Beyond this header, the click table grows from 21 to 29 entries, and the Qt MainWindow forwards a PrintDevice. Tests should check that each new name dispatches to its handler. They should also check that print goes to the injected device, and that restoring the order brings back register order after a sort.